The photo canvas and the readings strip each hand-draw the same two-pixel sunken edge, each with its own private copy of the shadow, dark-shadow and light colours. The photo, camera and look-up views also each repeat the same raised-panel painting. These boxes should look exactly like the rest of the classic style, with one source of truth for the bevel, so that a change to the classic edge can't leave some widgets drawing a stale or slightly different border.

Today `PhotoCanvas::paintEvent` fills the rect with kBehind and then paints eight one-pixel strips. The outer ring is kShadow along the top and left and kWhite along the bottom and right. The inner ring is kDarkShadow at top and left and kLight at bottom and right. The top and left strips stop one pixel short, so the bottom and right ones own the top-right and bottom-left corners. `PhotoReadingsStrip` repeats this verbatim over white. The classic style already draws this bevel itself through `drawBevel` with `kSunken`, so the cleaner fix is to expose that through a free `paintSunkenEdge(QPainter&, const QRect&)` in the classic style's header and call it from both places. The other option is to hoist the eight fills into a shared helper, but that would keep a second definition of the colours alive. Once nothing in the canvas reads kShadow, kDarkShadow or kLight, their definitions go from here. The readings strip still needs kLight for something else, so only the other two go from there. The three views share the raised-panel code with the same state masking, so I pull that into `paintRaisedPanel(QWidget*)` alongside it.

The fill of kBehind still happens first and the edge goes over it. The photo is still laid inside `kEdge`, which has to keep matching the two-pixel bevel. A test should render the canvas and the strip at a small size and check that the edge pixels are unchanged. That means both rings, each side's colour, and the corner pixels. That last point matters because `drawBevel` probably, but not certainly, assigns the corners the same way.